The tests' private sound server can only be a PulseAudio one, but users often run PipeWire with pipewire-pulse. The tests and the real-server benchmark should also be able to run against a private PipeWire server, picked by TAMVOLO_PULSE_SCRIPT. Clients pointed at it must stay inside the test's own folder and not reach the desktop's PipeWire.

PrivatePulseServer starts whatever script TAMVOLO_PULSE_SCRIPT names inside its own QTemporaryDir. It points clients at that server in two ways. environment() builds a QProcessEnvironment, and the second method sets them for the current process with qputenv. Today both set only PULSE_SERVER, as unix: plus socket(), and PULSE_CLIENTCONFIG. That is enough for PulseAudio, since the only things a client needs are the socket and the client config. A PipeWire server started from a sibling script probably also puts its native socket in a "runtime" subfolder of the same directory, next to the PulseAudio socket and the PID file. Any client or tool that speaks native PipeWire would otherwise look in the user's XDG runtime dir and find the desktop's server. So I set PIPEWIRE_RUNTIME_DIR to m_dir's "runtime" path in both places, and I keep the two in step. The variable does no harm under PulseAudio, so there is no need to branch on the script. I also rewrite the class comment to name both servers.

The script still needs a check: it should really use that runtime path and write the socket and PID where socket() and the kill/freeze code expect them. The no-sink test unloads the sink with pactl, and that cannot work on PipeWire, so it has to skip there. The benchmark should take a server kind argument. Tests should pass with both scripts.